The controller code wraps its plain UTF-8 user-facing strings in a helper called tr8. That name suggests Qt translation, which it does not do, so readers may wrongly assume the dialogs, menus and status texts are localised. I want a name that says what the helper actually does. It should also be reachable without the controller-internal helper header, and the visible text must stay exactly the same.

Today tr8 is an inline function in the controller's private helper header. It only returns QString::fromUtf8(text), with no lookup or translation. It is used throughout: menu titles, the delete-account question panel's "Delete"/"Cancel" buttons, alert titles and messages, accessibility names and descriptions, and the status texts built from kStatusOn, kStopTitle and similar char-array constants. I can't switch those constant call sites to QStringLiteral, because it takes only literals. Calling QString::fromUtf8 at every site would be noisier. Real tr() would imply a translation setup that probably doesn't exist. So I'll keep a helper, rename it utf8Text, and move it to its own Utf8Text.h, which the helper header includes.

Every call site changes at the same time, in all the controller sources. That includes the "\u2026" ellipsis in quotedOutput. Behaviour should be identical. One check matters: daemonSettles compares statusField's text against the converted kStatusOn or kStatusOff. Both showStatus and that comparison must go through the same conversion, or the refresh check would misfire. A test should pin down that the status text still matches after start and stop, and that panel button labels are unchanged.